The music interface calls its sound outputs "drivers", but the dialog, the browser layer and the viewer all think of them as output devices. The naming should say "device" throughout, so the fake, its script and the tests read the same way as the code they exercise.

The fake music interface answers driver_count and driver_name from script->drivers and records each call under those names. It records init with the chosen driver index and pushes that index onto init_calls. The MusicInterface operations themselves are becoming device_count and device_name, and the browser layer describes them as output devices it can select with setSinkId. So the fake has to follow: its recorded call strings become "device_count" and "device_name <i>", and it reads from a devices list. The behaviour stays the same. Out-of-range indices still return nullptr, and the init answers still default to true once they run out.

FakeMusicScript's field, its calls comment and its usage example all need the same rename. The handler tests set fake.devices and expect the new call strings. In the setup dialog's confirm, the local for the chosen index becomes device, which clashes with the existing std::string device, so that string becomes name. The tests already pin down the order of calls for listing and confirming, and they only need the new names.